Users can only copy the air state one value at a time. They want one copy command that puts the whole shown state on the clipboard: the pressure caption first, then one row per quantity with its title, its value as displayed and its unit, separated by tabs. That way it pastes cleanly into a spreadsheet. The copy should follow the chosen units and decimal separator. If no result is shown, the rows should still appear, with empty values.

The calculator core can already caption the pressure in force, as in "Input 2 params(...kPa)". It also builds its own texts from the current UnitSettings and the decimal separator. The one piece the copy needs that lives elsewhere is the per-box unit name. Today that is a file-local UnitName helper in the text-table code, which the core cannot reach. I am moving it beside the display formats as UnitNameOf(EditBox, UnitSettings), and the text table will call the shared version. I prefer this to writing a second switch in the calculator. The copy then takes the titles and the box texts exactly as the window holds them, so each value matches what is on screen rather than being reformatted from numbers. The window binds Ctrl+Shift+C to it and puts the result on the clipboard.

The test should fix the exact output. I will use a comma separator and Fahrenheit to check that the caption, the values and the temperature unit all follow the choices. The value after the pressure should read "101,325kPa". There should be eight tab-separated rows, each ending in a newline, with the values matching the committed state. With an empty BoxTexts, the caption and the first row should still come out, with nothing between the two tabs.